When I parse one subject by ID from a file that holds no subject at all, all I get is "SubID X not found!". It reads as if I typed the wrong ID. The message should instead say plainly that the input holds no subject header, so I don't keep retrying other IDs.

Today `ParseNotices` keeps per-run state: the collected problems, the long-trial count and the most responses seen, all reset in `StartRun`. Nothing in it records whether any subject header line was ever read. So when `FindSubjectByID` fails, the one-subject command can only report "SubID … not found!". That message fits a wrong ID in a real file and an empty or foreign file equally well. I'll add a flag to the notices, set whenever a header line is read, whether the scanner finds it or the lookup passes over it. It gets a reader and is cleared in `StartRun` beside the other counters, so each run starts fresh.

Keeping it in `ParseNotices` rather than as a local in the command means the scanner and the lookup can both mark it without extra plumbing. The not-found path then calls `TellNoSubjectHeader` only when no subject has been converted yet and no header was met. This way a second ID that misses in a good file still just gets "not found". The scanner and lookup code that calls `NoteSubjectHeader` still needs wiring and a look. A test should check that an empty file gets the no-subject notice and a wrong ID in a valid file does not.